Every place that needs a whole file from the virtual file system reads it in its own way. The XML loader opens the VFS file itself, sizes a string, reads, then closes. The texture and JPEG code calls a helper that is declared in the buffer resource header. Whole-file reads should go through one shared routine so the behaviour stays the same everywhere and the resource headers stop being pulled in just to read files.

Right now LoadXmlDocument calls GetVFS, opens the file, and fails fatally when the file is missing. It then asks GetSize for the length, fills a std::string of that size, calls Read, closes the file and trims the string to the count that came back. This is the same open/size/read/close sequence the other whole-file readers need. The JPEG decoder and the textures get it instead through ReadWholeFile, which is declared in omResourceBuffer.h, so image code has to include a resource type header just to read bytes. I want one routine, ReadWholeVfsFile, in Quor/CByteReader.h. It takes an output vector pointer and returns false when the file cannot be opened. Every caller uses it, and the old declaration goes away.

Here I read into a std::vector<uint8_t> and build the string from its bytes for ParseXmlDocument. The missing-file fatal message stays the same text. Handling short reads and zero-size files now falls to the shared routine, so I need to check that it still ends up with the number of bytes actually read. A test should cover a missing file, which must be fatal, an empty file, and a normal XML file parsed from the VFS.